The 3,000-bone deep rig (100 chains of 30, nested in groups of ten) is built by the same hand-written loop in both the bone-list performance test and the interactive bone-list demo. The two copies can drift apart. The rig should be defined once on the shared test host, so both always exercise the same tree.

Today the bone-list test and the demo's main each build the rig with an identical loop. The loop runs 100 chains of 30 bones, named "c<chain>_<i>", with pivots along the y axis. Every tenth chain starts at the top. Each other chain hangs from the fifth bone (i == 4) of the previous chain, kept in a running anchor. Both copies call AddBone on the PANEL_HOST they hold. So the natural home is a method on PANEL_HOST, which already wraps bone creation through AddBone. Putting it there means both callers share the host's model and undo setup and need no extra parameters. A free helper taking the host would work too, but it fits less well next to AddBone and Bone.

The body moves over unchanged. It keeps the 32-char name buffer and snprintf, and the anchor logic, including the case where chain 0 has no anchor yet. The header gains a declaration, with the rig's shape described in a comment taken from the test's old comment. Both call sites shrink to a single AddDeepRig call. The test still asserts bone_count == 3000, which pins the count. It may also be worth checking one nested bone, such as c1_0's parent being c0_4.